The depth tools each read their command line with their own hand-written loop, and they disagree. The two depth-evaluation tools carry near-identical copies of the same loop and `--scale` handling. Other tools print argument errors to stdout or exit with 1 instead of 2. I want zel_depth_eval to read its arguments the same way the other tools do. That covers `--help`/`-h`, unknown options, `--scale` checking, error wording on stderr and exit status 2 for usage errors. Its options and messages should stay as they are today, and it must keep working with the reworked project loading.

Today `ParseArguments` walks `argv` itself. `--help` or `-h` prints the help and returns 0, and `--csv` sets `o.csv`. `zeltool::TakeScaleOption` consumes `--scale` and its value, and a negative result becomes `UsageError(problem)`. Any other argument longer than one character that starts with `-` is reported as "Unknown option", and everything else is collected as a positional. `UsageError` prints "ERROR: … (zel_depth_eval --help lists the usage)" to stderr and returns 2. zel_depth_compare has the same loop without `--csv`, so any fix to option handling has to be made twice.

The tools now share a command-line parser, `zeltool::CommandLine`, which takes a usage style and a help callback. I'll move this file onto it. `--scale` is identical in the eval and compare tools, so I'll write one function that takes the program name, a pointer to the scale value and the help printer. It returns a `CommandLine` with the error suffix built from the program name and `--scale` registered with a bad-value message saying it must be a finite number greater than 0. Each tool then adds only what is its own; here that is `line.Flag("--csv", &o.csv)`. This beats keeping `TakeScaleOption` in two hand loops because the help, unknown-option and exit-status behaviour then come from one place. The function must sit outside the anonymous namespace so zel_depth_compare can reach it through the header, which still needs the declaration.

To keep the positional checks untouched, I'll replace the `UsageError` function with a local lambda of the same name that forwards to `line.Usage`. `line.Parse` returns a status of 0 or more when it has finished, either after help or after a usage error, and -1 to go on, which matches the contract `ParseArguments` already documents. I need `<utility>` for `std::move` of the help callback. `HUGE_VAL` needs `<cmath>`, which I should confirm the file already includes.

`zeltool::LoadProject` now fills a `zeltool::Project` rather than a bare `CZelVideoSequence`. I'll load into a `Project` and bind a reference named `sequence` to `project.sequence`, so the rest of `DepthEvalMain` reads as before. Edge cases to check: a lone `-` used to count as a positional because of the length check, and I need to confirm the shared parser treats it the same way. The meaning of the final `true` argument to `Number` and of the 0 to `HUGE_VAL` bounds probably covers rejecting zero and infinity, but I should check that too. A trailing `--scale` with no value must still be a usage error.

Tests should pin down the following. `--help` and `-h` exit 0. An unknown option exits 2, and the message on stderr ends with "(zel_depth_eval --help lists the usage)". `--scale 0`, a non-numeric value and an infinite value are each rejected with the bad-value text and exit 2. `--csv` is accepted alongside `--scale`. A missing project gives "No project file given" and a missing truth directory gives "No ground-truth directory given". The same `--scale` checks in zel_depth_compare should produce the same text with its own program name.